The self-extractor on the NT family can read entry names as UTF-8, but the builder's name check only knows names written in a code page. It sets the stub's code page, scans every name with that page's lead-byte rules, and builds clash keys by decoding from the page. A UTF-8 name checked this way is judged wrongly. With page 932, the 0x81 in "ā" can be taken for a lead byte. Names the stub would accept or refuse should be judged exactly as the stub will read them, whether UTF-8 or page text. Two names should be called one file only when Windows would treat them so. Running the check should not change text settings for the rest of the build.

Right now check_entry_names takes a bare int page. It calls HostSetCodePage with it and runs the stub's own rules from common/paths. Then find_clashes builds a key for each checked name with windows_name_key, which decodes the name with code_page_to_wide and folds it with upper. Everything assumes the name bytes are text of that page. The engine's code page is also changed for the whole process and never put back.

Once names can go into the image as UTF-8, that model breaks in three places. First, the stub's rules read the engine's global text form, so they need to see UTF-8. Otherwise a page such as 932 treats UTF-8 continuation bytes as lead bytes. Then "\xC4\x81\\" hides a separator, or "\xC4\x81.txt" looks like a lead byte with no second byte after it. Second, the clash key has to decode UTF-8, not page text. Third, upper calls towupper_l on whatever wchar_t holds. Where wchar_t is 32 bits, that folds letters past U+FFFF. Windows compares names one UTF-16 unit at a time, so those letters keep their case there. Two names that differ only in such a letter would be reported as one file when Windows keeps them apart.

I'll replace the int with a NameForm that carries a utf8 flag and the page. The page still matters for unmarked --zip names. check_entry_names, find_clashes and windows_name_key all take the form. windows_name_key picks utf8_to_wide or code_page_to_wide from it.

For the engine state I could thread the form through the paths functions. But the stub reads Plat at run time, and the builder should run the very same code the stub runs. So I'll keep the global and scope it instead. A small RAII class reads Plat.TextIsUtf8() and Plat.CodePage(), sets both with HostSetTextIsUtf8 and HostSetCodePage, and restores them in its destructor. The check ends by throwing Error when anything is refused, so cleanup has to happen during unwinding too. A destructor handles that; resetting by hand at the end would not. I'll delete copying so the state cannot be restored twice.

In upper I'll return any value above 0xFFFF unchanged before the locale lookup. The comment should say the fold is per UTF-16 unit, not "over all of Unicode". If the locale is missing, the ASCII-only fallback still applies.

This isn't enough on its own. In common/paths, IsDeviceName only accepted a COM or LPT stem of exactly four bytes. In UTF-8 a superscript digit is C2 B9, C2 B2 or C2 B3, so "COM¹" is five bytes. The digit test has to know the text form, and "COM¹1" must still pass. The zip reading side also has to produce names in the chosen form, with its own refusals for marked names that are not UTF-8. The existing tests pass an int page and need names_in_page(page) instead.

The tests should pin down UTF-8 names checked with 932 as the unmarked page. Superscript COM and LPT devices are refused. "CON.txt" and "a*b" are refused. "x\xC4\x81\\..\\..\\up.txt" is refused as a traversal, which shows 0x81 does not hide the backslash. "\xC4\x81.txt" passes. A 200-byte name of emoji passes and one byte more is refused. A trailing backslash is refused as a folder, and mixed scripts pass. For clashes, names differing only in case of a BMP letter clash, while names differing only in case of a letter past U+FFFF do not.